On Windows, lumiset-cli and lumiset print to pipes differently from every other system. Lines end in CR LF instead of LF, and Cyrillic text such as info output or refusal messages comes out in the ANSI code page instead of UTF-8. Scripts that read the output break. Output on standard output and standard error should be UTF-8 with plain line feeds on every system.

Today the error paths write with std::fprintf(stderr, ...) and qPrintable. On Windows that converts Russian text through the local 8-bit codec, and the C runtime's text mode turns each '\n' into CR LF. kUsage goes out through std::fputs, which has the same problem. printLine already builds UTF-8 bytes plus '\n', but it still goes through a text-mode stream, so its lines probably get CR LF too. Patching each call site on its own would leave the fix spread out and easy to miss. I'd rather have one place that puts stdout and stderr into binary mode once at startup, plus a writer that takes a QString and writes it as UTF-8. Both mains call the startup step first. printError supplies the "lumiset-cli: " prefix, so every fprintf in the commands and stats code becomes a call to it, and the progress line goes through the writer. The GUI's usageError moves over as well.

The test runs only on Windows. It checks that info output on c.bmp contains no '\r' and starts with the exact UTF-8 Cyrillic header lines. It also checks that exporting four.bmp exits with 1 and writes exactly the UTF-8 refusal line on stderr, with the " | " join and a single LF.